The test sources for the export helper and several neighbouring tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or at odd points. Streamed test rows, brace-initialised task lists and long QCOMPARE calls each break in a different way. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review. The tests should follow the same layout as the rest of the code, and their behaviour and expected strings should stay exactly as they are.

The export helper test builds its data rows by streaming values into QTest::newRow, and it builds task lists with braced initialisers of task() calls. Much of this has drifted from the code's usual layout. The pdfText helper breaks its argument list in the middle of the initializer. The "project" list and the "HTML escapes names" row run long on a single line. The nine-entry plan list hangs off an open brace on its own line. The "daily plan, HTML" row and the QCOMPARE in emailAddressDecodesToSubjectAndBody wrap at points a formatter would not choose. The opposite problem also appears: the QCOMPARE in longListIsCutAtALineEnd is split although it fits on one line, and the "the folder is created" row wraps after its values rather than before the first <<.

None of this is a bug in behaviour. It is noise: the file does not match what the formatter produces, so anyone who formats before committing touches dozens of unrelated lines. The sibling tests have the same drift, so I am treating this as one formatting pass. That covers the export helper test, the search sort filter model test with its project() and task() helpers, freshNames and the lambda inside the counter, the daily plan order_data rows, and the records kind_data and typedText_data rows. Doing them together keeps the rule consistent across the test directory.

I am not restructuring anything by hand, for example by pulling the long task lists into named helpers or adding local variables. The aim is for the layout to be exactly what the formatter gives. Then the next format run produces nothing, and any hand-shaped alternative would drift again. So the reflow follows the formatter's choices. A braced list that does not fit puts one element per line, aligned after the brace, unless it is passed straight as a function argument, as in namesBeginningWithTheTextFirst. A streamed newRow that does not fit may break before the first <<, as the "the folder is created" row does, or keep its first values beside the name, as the "daily plan, HTML" row does. A row goes onto one line when it fits.

The edge cases are string literals and tokens. Every QStringLiteral has to keep its exact contents. That includes the hostile name with its quotes, angle brackets and percent sign, the Cyrillic header in the "only completed tasks" row, and the adjacent literals that are joined at compile time. A literal may move to its own line, as the escaped HTML expectation does, but it must never be split or re-joined differently. Default arguments, such as excludeTasks and excludeProjects in freshNames, move between lines but keep their values. The lambda body in the layoutChanged connection only changes its indentation, and its branches stay the same.

Nothing else needs to change. The tested code, the build files and the expected outputs all stay as they are. I should still check that the formatter configuration in the project is the one these line breaks come from. If it is, the whole pass can be produced by running the formatter rather than editing by hand. That check probably deserves a look before I commit.

No new test is needed, because behaviour does not change. What matters is that every data row keeps the same name, the same column values and the same order, so the suites report the same rows and results as before. A second run of the formatter over these files should leave them untouched. That is the real check that the layout has settled.